Extracting an archive with many small deflated members is slow on C libraries such as musl and msvcrt. After each member, the reader goes back over the bytes the inflater read past the member's data. On these libraries a seek throws away the stdio buffer, so the 64 KiB buffer is read again for every member. Extraction should leave the stream at the end of each member's data without that extra reading, with unchanged results.

Right now extract_data streams the member with stream_member_data and then calls finish_member_data. The inflater usually reads past the end of a deflate member's data, and the unused bytes stay in z_stream's avail_in and next_in. After that the position is corrected by seeking back over them, and on libraries whose seek discards the buffer this costs a full buffer refill for each member. Instead I hand those bytes back to stdio with ungetc, last byte first, so the stream already stands in front of the next local header and no seek is needed.

This only holds when the unused bytes are exactly the last ones read from the file as they were read. So I skip it for encrypted members, whose bytes were altered. I also skip AES members, which have no read-ahead and whose code follows the data, and non-deflated members. Nothing is handed back when avail_in exceeds k_deflate_read_ahead, or when the current segment changed during the member, because then the bytes came from another file. I record the segment before streaming so I can check for that. If ungetc refuses partway, I stop, and the next seek starts from where the stream stands, so the seek logic probably needs a look to make sure it counts the leftover avail_in correctly. A test should extract consecutive deflated members, and split-archive members that cross a segment, and check that the output matches.